The C++ sources no longer match the project's formatting rules. In the Recordset implementation, one-line guard clauses are split across two lines, an if/else is squeezed onto single lines, and long calls, ternaries and brace initialisers wrap in a style the formatter would not produce. The tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any format check fails. The code should be brought in line with the configured style across the project, with no change in behaviour.

The Recordset code works. What is wrong is how it is laid out. Guards such as the `d_->abierto` check before `fallas::objetoAbierto(origenRecordset)` in both `Open` overloads, the `State() == estado::Abierto` checks in `setCursorType` and `setLockType`, the closed-object check in `exigirAbierto` and the index check in `Fields` all put a short single statement on its own line. In `Update` it runs the other way: the if/else choosing between `insertarFila()` and `actualizarFila()` keeps each branch on the same line as its keyword. The formatter is probably set to allow short ifs on one line only when there is no else, so both cases are off in opposite directions.

The wrapping is also off. In `insertarFila`, the ternary that picks between `INSERT INTO %1 DEFAULT VALUES` and the column form is aligned to the right of the `=`. The configured style breaks after the `=` and indents the whole conditional. In `actualizarFila`, the `.arg(...)` call lines its arguments up after the open parenthesis. The `Error e{...}` initialiser packs several members onto one line. The same kind of drift shows in the tests: `EXPECT_EQ` calls wrapping a lambda, `otra.Open(...)` with a concatenated connection string, the table of `Caso` entries, and trailing comments padded to align. From that pattern, the style probably wants a break straight after an open bracket when arguments don't fit, and one element per line for long braced lists.

I will rerun the project's formatter over the affected sources, not hand-edit them. Fixing lines by hand only gets close to what the tool wants, and the next run would churn them again. Another option is to loosen the configuration to match the code as it stands. I reject that, because the tests already drift in the same direction, which shows the configuration is the intended standard.

Since the change is meant to be whitespace only, I need to check that no token moves. The guards still call the same `fallas` function with `origenRecordset`. `Update` still clears `conexionViva().errors()`, dispatches on `Datos::Edicion::Agregando`, and then resets `edicion` and `original`. The SQL strings stay exactly as they are. That includes the split literal in the `Error` for `plataforma::numero::FilaNoLocalizada`, whose two adjacent pieces still join into the same message. The `HY000` SQLState, the `0` and the empty final member keep their order in the brace initialiser. A reformat that moved a string boundary or changed the member order would be a real bug, so I will read these places closely.

I still need to check whether other sources in the project have drifted the same way. The tests clearly have, and it is better to reformat everything in one pass than to leave a half-formatted tree that makes the next unrelated change noisy.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That covers the connection tests checking `numero::FallaProveedor` and the `08001` SQLState, the aggregate cases with their exact expected SQL text, and the update path that reports a row not found. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no edits, which shows the result is stable.